When the launcher dies (it is killed or crashes) while a helper it started is still running, whatever that helper spawned and detached stays alive for good. Those processes carry a mark that no later sweep ever ends. They should be cleaned up by the next launcher's sweep if the helper had not finished when its launcher went away. What a helper opened for the user and then left behind after finishing normally must still belong to the user. A launcher started from such a terminal must also never be taken for part of that helper's tree, whether by a sweep or by a tree kill.

Today a helper's tree gets a `kept` mark from `new_tree_mark`. The child also has a parent-death signal of SIGKILL, so a dying launcher takes the helper with it. Anything the helper detached survives, though, and `end_trees_of_ended_launchers` only ends `swept` marks. The mark cannot tell two cases apart: "the helper finished and handed things to the user" and "the launcher died mid-run". Marking helpers `swept` is not an option, because it would kill terminals the user legitimately owns.

I'm adding a third kind, `while_running`. The sweep ends these only if the marked child itself still runs. For that the mark has to name the child. The child's pid and start time are not known until after fork, so the child writes them into its own environment entry between fork and exec, through `name_child_in_tree_mark`. That function may only make async-signal-safe calls, and it must leave any entry other than its mark alone. Until the child has written its name, the mark should count as kept, which is the cautious choice for the window before it is named. The mark's tree identity has to stay comparable while its tail changes, so the matching code needs to compare only the tree part of a helper's mark.

For "still runs" to mean anything after the launcher's death, the helper cannot be killed by it. The parent-death signal becomes SIGSTOP, so the helper lingers, stopped, as evidence for the next sweep. The helper also needs its own session via `setsid`. Otherwise the system would hang up a stopped, orphaned process group left behind in the launcher's session. One consequence is that the runner's destructor can no longer rely on the death signal to end children. It has to join its launcher thread first, so no further child can start, and then kill all of them. Requests still queued during shutdown should fail instead of starting.

A launcher started from a helper's terminal inherits the helper's mark. `forget_inherited_tree_mark` already drops it. I'm generalising that function into `settle_inherited_environment`, which also reads and drops the sweep scope variable, so nothing the launcher starts runs in that scope. Its callers need renaming. Dropping the mark in the launcher is not enough on its own. A tree kill or sweep that walks descendants must stop at any process carrying a different mark or one it has dropped, and must skip everything below it. `kill_process_tree` and the sweep documentation should say so. The environment scan therefore needs a three-way verdict per process instead of a yes/no answer. The reader-thread cap becomes public as `kEnvironReaders`, probably so tests can bound thread counts. Held-up reads get their own, larger bound, separate from the readers at work.

Tests should pin down several cases. When a launcher dies while its helper runs, the next launcher's sweep ends the helper's detached descendants. When the helper exited on its own before the launcher died, they survive. A process whose mark was never named is left alone. A tree kill or sweep does not reach a launcher started from the tree, nor what that launcher started. The existing test about unreadable environments should still show no thread pile-up at the new limits.